Several source files no longer match the project's automatic formatting. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own work, which buries real edits in review. The code should be brought back in line with the formatter's output, with no change to what any function does or to the text the descriptions produce.

In this file, three statements have drifted from the formatter's layout. In `generale_treno`, the "orologio" row is pushed as a braced initializer that is laid out by hand. The `stazione` lambda in `numero_stazioni` sits on one line that is far too long. The long initializer list passed to `riga_numeri` in `riga_stazione` is aligned under its opening brace in a way the formatter would not produce. Other files have the same kind of drift. In the line description, `oggetto_in` and the `[curve]` push are over-long, while `sotto_fermata` is wrapped although it fits. There are long `fmt::format` and string-building lines in the comparison and scenario-generator code, and `<optional>` is sorted before `<exception>` when it should come after it.

The cheapest and least risky fix is simply to run the formatter over the touched files and accept its output exactly. Hand-tuning individual lines would be the alternative, but it would drift again on the next run, so I won't do it. I won't restructure anything either. For example, I'll resist pulling the lambda out into a named function or splitting the long `riga_numeri` argument list into locals, because that would mix semantic edits into a whitespace-only change and make review harder.

The main thing to watch is that nothing observable moves. The string literals have to stay byte-identical, especially the double blank between the clock's three numbers and the comma-separated pieces in the scenario generator, since generated text is probably compared against expectations elsewhere. The include reordering should be harmless, because these are standard headers with no ordering dependency. For checking, the existing tests should pass untouched, and running the formatter a second time should leave every file unchanged. That is the property worth pinning down, ideally as a format check in the build.